If an object page is closed while its catalogue query is still running, for example because another session holds a lock on the table, the query keeps running. The session's connection stays tied up until the lock is released, so every later job on that session waits behind a page that no longer exists. Closing a page should stop whatever it still has running on the server. The session should then answer its next query straight away, even while the other session keeps holding the lock. A test should prove this.

An ObjectPage takes its session's runner, the one from m_session->runner(QString()), and runs its catalogue queries on that runner's connection. If the table is locked in ACCESS EXCLUSIVE mode by another backend, the page's query blocks on the server. Deleting the page only drops the Qt side. The statement keeps waiting on the server and the connection stays busy, so the next job on the same runner queues behind it. Whatever the page's teardown does with its outstanding query, it has to end in a cancel sent to the backend, not just in detaching the callback. I still need to check how the page and QueryRunner handle a query whose receiver has gone away, and whether the runner can cancel a job that is already in flight.

The test needs a real lock holder that stays open for the whole test. A pg::Connection opened against the test database works: wait until it leaves Connecting, check it is Ready, then send "BEGIN; LOCK TABLE app.plain IN ACCESS EXCLUSIVE MODE". After it is no longer Busy, its transaction status should be PQTRANS_INTRANS. I need the Connection.h include for this. Committing or rolling back would make the test pass for the wrong reason, so the holder keeps the transaction open until the very end.

I have to know for certain that the page's query is actually blocked before deleting the page. Nothing on the client signals that, so the test polls pg_stat_activity. It counts rows with wait_event_type = 'Lock' for the runner connection's backendPid(), retrying every 100 ms within test::SafetyNetMs until the count is 1. At that point the page must not yet show any detail. Then the page is deleted.

After deletion, the test runs "SELECT 1" on the same runner with a throwaway QObject as context and waits for an outcome. It checks four things: the outcome has no error, the last result holds "1", the holder is still in its transaction, and the count of that backend waiting on a lock is now 0. Together these show the query was stopped and not simply allowed to finish once the lock cleared. The lock was never released, so a passing SELECT 1 means the page's statement was cancelled. The holder is closed last.